Applying a language to a window currently notifies the window and every widget under it, as Qt does for a new translation. Only the window itself needs to hear about it, so it can rewrite the texts it composes (counts, titles). Widgets under it should no longer be told.

Right now ApplyLanguage sends a QEvent::LanguageChange to the window after applying the catalogue. SignalWindow and FirmwareWindow react to it in changeEvent by calling ShowCount and Paint again. The existing comment says the window and its widgets are told. That is Qt's usual LanguageChange behaviour, and it reaches widgets that have nothing to redo for our catalogue. Widgets with their own LanguageChange handling may also react to it, probably without need. So I want a notification that reaches the window and nothing under it.

I'll register a private event type once with QEvent::registerEventType, keep it in a function-local static, and expose it as LanguageAppliedEvent() next to WindowText in the header. The header needs <QEvent> for the return type. A custom type never reaches changeEvent, only event(), so both windows override event() instead. They check the type and then always forward to QDialog::event. The header comment changes to match. A test should apply a language and check that the count text is rewritten. It should also check that a child widget sees no LanguageChange from it.